Opening a WAV file with a very low sample rate, such as 40 Hz, crashes playback when its decoded audio reaches the output sink. Today the decoder accepts any positive rate up to 192000 Hz, so rates that no audio output can play get through. Files with such rates should be treated as unreadable and give no audio, the same as a truncated or empty file, rather than reaching the sink and crashing.

Right now `DecodedAudio::fromFile` rejects only rates that are `<= 0`, above 192000, or paired with no channels. The constructor that takes a rate and stereo samples is looser still: it clears the samples only when the rate is `<= 0`. A 40 Hz file passes both checks and decodes normally, and the crash only happens later in the sink. I want one accepted range, named once as `minSampleRate` and `maxSampleRate`, and used in both places. Checking in the constructor as well as in `fromFile` means audio built directly from samples cannot bypass the limit. Clamping the rate to the range is not an option, because it would play at the wrong speed. Returning empty audio matches how other unreadable files are already handled. The floor is 8000 Hz, and the ceiling stays at 192000.

For the tests, I extend `unreadableFilesGiveNothing_data` with WAV files built from the existing header. Each one has its sample-rate, byte-rate and data-size fields patched and 4000 real bytes of frames appended. That way, rejecting the file can only be caused by the rate, not by an empty data chunk. The cases are 40 Hz (the crash case), 7999 and 192001, one step past each bound. On the accepted side, I switch `monoIsDoubledAtItsOwnRate` from 22050 to 8000 so it checks that the lowest rate is still accepted and decoded.